F1 opens the help everywhere, but it always lands on the contents page, so the user has to hunt for the page about the screen they are using. Shift+F1, and the "?" button in a screen's title bar, should open that screen's help page directly. When no page matches, they should fall back to the contents.

Today the key filter that InstaloTeclaAyuda installs only recognises plain F1 and calls MuestroAyuda() with no file, so the viewer always opens on the contents. The help pages are named after the screens (frmAsientos.html), and the screens carry those names as object names. So I can find the right page by walking up from the focused widget to the nearest ancestor whose objectName plus ".html" is one of the PaginasAyuda. I declare a PaginaDe(QWidget*) beside IndiceAyuda for this. I prefer that to a per-screen mapping table, which would have to be kept in step with the pages. If the walk reaches the viewer itself, or finds nothing, it returns an empty string so MuestroAyuda shows the contents.

For the title-bar "?", I intercept EnterWhatsThisMode. I leave the what's-this mode immediately and take the focus widget, then the active modal widget, then the active window. Modal dialogs and MDI subwindows need WindowContextHelpButtonHint set so the button appears. A test should open a few screens modally, send Shift+F1 or the what's-this event, and check that the viewer's source is the form name plus .html.